The message queue between the scanner's threads has no flow control and no good way to stop a waiting consumer. A producer can queue data blocks and images without bound, so a slow consumer lets memory grow. A waiting Get polls every millisecond, which makes each hop slow and keeps an idle thread busy. A consumer blocked in Get cannot be told to give up. The queue should bound how many data blocks and images it holds and wake consumers at once when something arrives. A waiting consumer should be stoppable.

Today Lock spins on an InterlockedExchange flag and sleeps a millisecond between tries. A waiting Get drops the lock and sleeps a millisecond whenever the queue is empty. So every hand-off between threads costs about a millisecond and an idle consumer never truly sleeps. Put never refuses or delays anything, so a reader thread that outruns the image builder just keeps adding to the tail. The scanner is gaining a reader/builder pipeline, which makes both problems real.

I am replacing the flag with a std::mutex and two condition variables: m_filled for consumers and m_room for producers. Only types 5 and 7, data and images, count toward the depth limit. Settings, page ends and other markers must never be held back, or a producer could block on a control message that the consumer needs in order to make progress. A small m_nBulk counter is kept in step by TakeHead, which signals room as the count drops below the limit. SetDepthLimit(0) lifts the bound and notifies all, so a teardown path can free a stuck producer. Lock and Unlock stay for callers that walk the list, but Put and Get now take the mutex themselves. GetDataSize and FindLongValue switch to lock guards.

For stopping, GetUnlessStopped reads an int flag through atomic_ref and returns NULL without taking anything once the flag is set. It waits in 20 ms slices, so a flag set without WakeWaiters is still noticed. WakeWaiters takes the lock before it notifies, so the wake cannot slip in between a waiter's check of the flag and its wait. Tests should pin that a bulk Put blocks at the limit while markers do not, that order is kept across the wait, that lifting the limit releases the producer, that the stop returns promptly and leaves queued items in place, and that a round trip between two queues is fast.